The kernels keep each row's pattern indices as 16-bit byte offsets into the group's tables, even though an index never exceeds one byte: segments hold at most 4 codes of 2 bits each. Each block of indices therefore takes twice the memory it needs, so fewer rows fit per block and the tables are rebuilt more often than necessary. The offsets also depend on the table row width they were formed for, which complicates tiles whose tables are narrower. Indices should be stored compactly, one byte each, with results unchanged on every instruction set.

Right now form_indices_of reads each segment's codes as a base-4 number, first code lowest, then shifts it left by Shift and stores it as a std::uint16_t. That is the byte offset of the table row, and Shift is row_shift(Stride) for the plan's table stride. The vector Patterns classes do the same in store_offsets, widening to 16-bit words and shifting. Because the offsets are built for the planned row width, multiply_tile_as has to carry both a Planned and an Own width. accumulate_tile then shifts each offset right by the difference whenever a tile's tables have narrower rows.

The underlying problem is that the offset bakes the table geometry into the index buffer. An index of a 4-code segment is at most 255 and one of a 3-code segment at most 63, so a byte holds any of them. Storing the bare index halves the index memory per row. The comment at the top of the file should say why: halving that memory lets more rows share each build of the tables. Whether the memory plan actually grows index_rows to use the room still needs a look. With bare indices the index buffer no longer depends on Stride, so the Planned/Own distinction and the right shift disappear. The accumulation turns each index into a byte offset itself, as index << RowShift, using the row width of the tables it really reads. row_shift moves next to accumulate_rows for that.

I could keep 16-bit storage and only drop the shift. That keeps the simpler accumulation but wastes the memory, and the memory is the point. So form_indices and form_indices_of lose the Shift parameter and write std::uint8_t. The vector store_offsets becomes store_indices<Segment>, storing bytes: digits directly for segments of 1, pair indices packed to bytes for 2, quad indices narrowed to bytes for 4. For the scalar remainder of segments of 4, I'll form two indices at once from 8 code bytes. I mask each byte to its low 2 bits and multiply by 0x01041040, which gathers the first index into bits 24–31 and the second into bits 56–63. The partial sums below each result stay under 256 of its units, so no carry corrupts either byte. The loop only does this while g + 2 <= full, so the 8-byte memcpy stays inside whole segments of the row. An odd count finishes in the single-segment loop, and any short segment is still handled by segment_index.

One subtlety comes with byte stores. A std::uint8_t store may alias anything, including the Group object, so the compiler would reload group.full and group.short_codes after every store. I copy them into locals (full, short_codes) before the loop. Segments of 3 still skip the vector path (chunked is 0) and go through whole_segment_index one at a time.

Elsewhere, every std::uint16_t index pointer has to become std::uint8_t: multiply_tile_as, multiply_tile, multiply_by_groups, multiply_by_tiles and accumulate_rows. accumulate_rows gets a RowShift template argument in place of Down. The index stride now counts bytes rather than 16-bit offsets, and any buffer sizing that assumed two bytes per index needs checking.

Tests should compare the stored indices against a scalar reference for every segment size 1 through 4, including odd full counts, a short final segment, and all 256 code patterns of a 4-code segment, so the multiplier trick is checked exhaustively. They should also confirm that products match the previous results for tiles whose tables are narrower than the plan's stride, on each instruction set.